The fuzz target still describes and selects its two search implementations as "plain" and "fast" (mailbox and bitboard). The project now calls them the reference search and the engine's search. The fuzzer should use these names for its configured default and for its cross-check. Otherwise it stops building, or it compares against something that no longer exists.

Today the fuzzer sets `Configured` to `SearchImplementation::Plain`. For one request in four it switches `ActiveSearch` to whichever of Plain and Fast is not configured, calls `Think` again, and requires the reply to match byte for byte. Elsewhere the enum is being renamed to Reference and Engine. The bench and the command-line options already use those names, and the options take `--reference` alongside `--plain`. So this file must follow, or it no longer compiles against the new enum. The comment at the top also speaks of "bitboard or mailbox", which no longer says what the two are.

The change is only a rename. The default stays the readable implementation, now called Reference. The other implementation is still the one not configured, so every cross-checked request still runs both searches. I keep the srand reseed and the restore of `ActiveSearch` as they are. The fuzzer check is the test: a disagreement between the two implementations must still fail with the input and both replies in the message.